The kavel-export command can only write a viewer's chart. Users who want the engineering results read off that chart, such as critical speeds, peaks and margins, must open the viewer to get them. They want `kavel-export VIEWER --report` to print these results as a table on standard output, or to write them as JSON Lines or CSV when `-o` names a .json or .csv file. That lets scripts use the results without the GUI.

ExportRequest describes a chart export today: viewer, paths, surface, options, an animate flag and a format for that animation. The parser demands -o unless --check is given. Nothing in the request says "give me the results instead of the chart". I'll add a report bool and a ReportFormat (Table, JsonLines, Csv) next to the animation fields, mirroring how animate/AnimationFormat already hang off the request. The format is settled once at parse time: Table when there is no -o, otherwise chosen by the extension, case-insensitively.

The parser has to accept a missing -o when --report is given. It must refuse --report together with --check, --report with animate=1, and an OUT like .pdf that cannot hold results. runExport then writes the results with viewer->results(), atomically when there is an OUT, and stops before any chart or animation work. Viewers probably need result-only options, so the usage text switches to exportOptionUsage. Tests should pin which format each command line selects and which combinations are usage errors.